In the sync code, every synced setting (the rules, the waits list and the closed windows) is backed by three stored settings: the value, its update time and a "dirty" flag. Each key name is typed out by hand many times, and taking the account's copy repeats the same three writes in three places. A single mistyped key would fail silently. I want each value's keys named in one place and the "take the account's copy" step written once. Sync behaviour must not change, and the comments should explain why the waits merge ignores the dirty flag.

Today the three keys of each synced value appear as string literals in `begin_sync`, in `merge` and in the calls to `mark_setting_sent`. That helper takes the update-time key and the dirty key as two separate `string_view` parameters, so the caller has to pass two matching names in the right order. In `merge`, the rules, waits and closed branches each finish with the same three `set_setting` calls: the value, the update time as text, and the flag set to "0". Each call has its own early return. Nothing ties "waits" to "waits_updated_at" and "waits_dirty" except careful typing. If a key were misspelled, one setting would be written and its partner read from an empty slot. That would not show up as an error, only as strange sync behaviour.

I plan to add a small aggregate that holds the three names as `string_view`s, with one `constexpr` instance for each synced value. These point at string literals, so they stay valid. `mark_setting_sent` will take that aggregate in place of two loose keys. `begin_sync` and the reads in `merge` will use its fields. A second helper will write value, update time and a cleared flag in the same order as now, returning at the first failure, so error behaviour is unchanged.

I considered going further and folding each whole pull branch into one generic routine, but the branches really are different. Rules keep a history entry for every pulled text, and local edits win only when the flag is "1" and the local time is strictly newer. Waits replace the local list whenever the pulled time is equal or newer, whatever the flag says. Closed windows follow the same time rule but also require `windows_from_text` to accept the text. A single generic merge would need switches for all of this, and those switches would hide the exact rules. So I am sharing only the write sequence and the key names. Each branch keeps its own condition written out in full. I am also adding a comment to the waits branch saying the flag plays no part there, because that asymmetry is the easiest thing to "fix" by mistake.

Some small points need care. The rules update time is still written through `std::to_string` of the pulled `int64`, as before. In the waits branch the value text is built from `sync::waits_text` before the helper is called, which matches the current code. The waits and closed calls are long enough that splitting them into an `auto r = ...; if (!r) return r;` pair reads better than one long line. While I am here I will reword the comment above the bare {code, message} reply in `read_reply`, so it describes a call the backend would not run at all instead of listing examples. I will also tidy the alignment in the session lambda.

No other file should need to change for this. Everything stays inside the file, and the helper signatures are local to it. Any other caller of `mark_setting_sent` would still need checking, though it is probably file-local.

Tests should lock in the behaviour, since the refactor must not alter it. Pulled rules that are readable and not beaten by a newer dirty local copy set all three settings, with the flag at "0". Unreadable rules are recorded in history only. A dirty local waits list with an older or equal time is replaced by the pulled list. Closed windows that fail to parse are left alone. After a push, the dirty flag clears only if the stored update time still equals the pushed one.